brevanto-run cannot show a task's log: you have to open the GUI to see what happened. Scripts also have no machine-readable output from the listing. The parser is strict in unhelpful ways. `--folder=DIR` is rejected. Names given to `--export` stop at the first option, so `--export A --quiet B` fails. Every usage mistake dumps the whole help text.

Wanted:
- `--log NAME`, with an optional `--since TIME` filter.
- `--json` for `--list` and `--log`.
- Options in any order, with `--opt=value` accepted.
- A short one-line error on misuse.
- Help text that describes all of this.

Today `ParseCommandLine` walks argv and handles each option on its own. It computes `hasValue` as `i + 1 < argc` and takes `argv[++i]` as the value. That is copied into the `--folder`, `--task`/`--run`, `--delete` and `--import` branches, each with its own "needs …" message. `--export` eats following arguments until one starts with "--". Anything it does not recognise ends parsing with "unexpected argument: X". Because of this, `--folder=/x` is treated as unknown, and `--export A --quiet B` rejects B. The only `=` form it knows is `--wait=SECONDS`, which has its own branch.

Adding `--log NAME`, `--since TIME` and `--json` into that shape would mean yet more copies of the value check. Instead I split an attached value off first. If an argument starts with "--" and contains "=", I keep the part after the "=" as `attached` and cut the argument back to the option name. `--wait=` is exempt, because its branch already parses and range-checks the number.

A small `value` lambda then gives each option its value, either the attached one or the next argument. It produces the one message "ARG needs WHAT". An empty attached value, as in `--folder=`, counts as missing. `--run`, `--task`, `--delete` and `--log` all take a task name, so they can share one branch that picks the `Command` from the option name. `--since` and `--folder` just fill in strings. After each option, a leftover `attached` means the option takes no value, so `--list=x` is refused rather than silently accepted. An unknown `--foo=bar` is reported as "unknown option --foo".

For order independence, I stop letting `--export` consume anything. Bare words go into an `operands` list, and so does everything after `--`. Once the loop is done, operands are accepted only for `Export`; with any other command the first one is reported as unexpected. An argument that starts with "-" and matches nothing is an unknown option. That is also the point where the message text changes from "unexpected argument". `--import -` still works because the file is taken through `value`, not as an operand. A value taken from the next argument is taken whatever it looks like, so `--run --quiet` names a task "--quiet", as the current code does.

The cross-checks sit after the loop, next to the existing `--replace` and `--with-passwords` rules. `--since` is allowed only with `Log`, and `--json` only with `List` or `Log`. The header needs the new `Log` command plus `since` and `json` fields, and `names` gains `--log` in its comment. The signature becomes `const char* const argv[]` so tests can pass string literals; `main` still passes `char**`, which converts. In `main`, a usage error becomes the problem line plus a single "Try --help" line instead of the full usage text. Main also routes `Log` to a log printer, and `ListTasks` now receives the parsed line. Both of those still need work and a check in their own files, and so does what `--list` now prints. The usage text is updated for the listing's next-run and result columns, for `--log`, `--since` and `--json`, and with a note that options go in any order.

Tests should pin down several things:
- `--opt VALUE` and `--opt=VALUE` give equal results for `--folder`, `--run`, `--log`, `--import` and `--since`.
- `--folder=` and a trailing `--folder` both report "needs".
- `--wait=5` still works, and `--wait=` is still rejected.
- `--list=1` says "takes no value".
- Export names are collected from anywhere in the line, including after `--`.
- A stray word with `--list` is rejected.
- `--since` without `--log` and `--json` with `--run` are rejected.
- Unknown dashes report "unknown option".